The history and common helpers still carry prefixed names inherited from old module names, such as basAccess_ResetViewCondition and basAccess_MakeReadSQL. These make the code hard to read and navigate. They should move to namespaced, descriptive names, and every caller and test should be kept building against the renamed API.

This is a UI test for the main window. Its setup resets the view condition with basAccess_ResetViewCondition before each case. One case builds the grid statement with basAccess_MakeReadSQL on ETC_DATA in view mode 2. The history module is moving to namespaced functions: history::resetViewCondition and history::viewStatement. Alongside them come history::shownViewSql, history::duplicatesSql, history::registerStaged, and app:: for the warning and confirmation helpers. Once the old free functions are gone, this test no longer compiles, so its calls have to follow.

This should be a pure rename with the same arguments, not a behaviour change, so I update the call sites and leave the assertions alone. The label text "2件 1,300円", the row count of 2 and the first column width of 55 keep pinning down that the statement and grid output are unchanged. The test's headers probably need a look too, because history/basAccess.h becomes history/Database.h elsewhere.